An RLE-compressed BMP declaring the largest allowed size gets a full pixel buffer, even when its data fills almost nothing. A large enough declared picture can therefore use a lot of memory. Rows no code reaches should cost no memory and read as blank. The fuzz check should accept such sparse pictures and still catch broken or over-budget ones.

Today the fuzz check treats a decoded picture as whole only if its size is allowed and `pixels.size()` equals width times height. Under that rule a picture has to be fully backed. So an RLE file that ends at once, such as a 16384×4096 picture with just an end-of-bitmap code, still carries a full buffer. The picture is moving to per-row storage, where a row is either stored or blank. The old equality no longer says whether the layout is sound. I'll defer to the picture's own `Consistent()`, the same test `DrawPicture` now uses. That keeps the fuzzer and the renderer agreeing on what "whole" means, so I won't re-derive the row layout here.

Sparse storage alone does not stop a file from filling many rows. So I also bound `StoredPixels()` by `kDesignPicturePixels`, which traps a decode that stores more than the budget allows. The opacity loop still runs over `pixels`, which now holds only stored dots. Blank rows are white by design and are not checked. Tests should cover the empty maximum-size picture, which must have zero stored pixels and read white at its corners. They should also cover a sparse bottom-up picture with a delta over rows, checking the exact stored count and the rows read back through `At`.